Every test suite that drives a screen carries its own hand-written fake of the Dialogs interface. The settings tests, the control-screen tests, the fault-matrix tests, the soak tests and the values device test each have one, and they differ in small ways. They record texts in different members, answer Yes/No questions differently and handle input boxes differently. When the Dialogs interface or the way tests inspect shown messages changes, every copy has to be edited. I want one shared recording fake that all these suites use, with each suite's behaviour still expressible.

The settings test file defines FakeDialogs, which records ShownBox entries (caption, text, kind, tick count). It pops Yes/No answers from a deque and falls back to Yes. It pops InputBox results from another deque and falls back to the unchanged value. It also records input prompts and runs a whileShown hook while a box is open. The other suites have thinner copies. The fault matrix delays 200 ms per box and types "300". The soak test always returns Ok and has a settable input. The control-screen fake records only kind and text. I am moving all of this into a shared RecordingDialogs under the tests' support directory.

The settings fake is the richest, so I expect the shared class to be a superset of it. It needs shown, answers, inputs, whileShown, inputPrompts and Texts(), plus knobs the other suites need. Those are answerAfterMs for the delay, a fixed input string, an unanswered result for when no answer is queued, and Clear(). In this file I alias FakeDialogs to test::RecordingDialogs and import test::ShownBox, so the existing tests keep compiling unchanged.

I am not keeping thin per-suite subclasses of a bare interface, because the duplication is the problem. The shared class must also work without a loop, since the soak suite constructs it with no arguments. Its defaults have to reproduce this file's old behaviour exactly: a Yes answer when the queue is empty, the unchanged value for input, and caption "dialog" for application dialogs. Other suites switch from .texts to Texts() and Clear(). The existing settings, matrix, soak and values tests passing unchanged in their assertions is the real check.